The admin dashboard's figures stay frozen at whatever was loaded when the home page opened. Students' new hand-ins do not appear until an admin reopens or reloads the page. Admins need the submitted count and subject list to update live as attempts arrive.

Once AdminHome finishes loading, its data(), including figures.submitted and figures.subjects, probably reflects a single fetch only. The app apparently already listens for incoming hand-ins; listening() exists and a neighbouring test checks that bursts are read once. So the likely gap is that this notification never reaches the dashboard's figures. My plan is to have the home page react to each arriving attempt by updating its own figures. Two obvious alternatives are reopening the page or polling the server. Reopening would change page identity, which a nearby test already guards against for AdminResults, and polling would add delay. I still need to check how the notification is routed and whether it should be deduplicated.

The test logs in, waits for isLoaded(), and confirms the listener is active. It records the submitted count, hands in one record with a unique subject to lab3, and then checks three things. The count must rise by exactly one within serverWaitMs. The new subject must appear in figures.subjects. The current page must still be the same AdminHome instance, so the update happens in place rather than by rebuilding the page.